Script message commands are not displayed yet. When a script issues a message, a wait or a transition, the game switches to the print-message mode, but no such mode exists, so no text appears. Players need to see text, get a backlog, hear voice waits, and skip messages they have already read.

Today the factory table in this file registers only mode::kNothing. The command handlers already call SetNextMode(mode::kPrintMessage), and in HandleMessage a comment says the request stands until the mode exists. Setup step 16 (fonts) is a placeholder comment, so nothing owns a font, a text renderer or a backlog store. I am registering kPrintMessage through CreatePrintMessageMode, which comes from the message host header, so CGame does not depend on the concrete mode type here. In Setup I am creating a GameMessageParts owned by CGame in a new messageParts_ member. I am putting it in CGame and not in the mode because voice callbacks (SetVoiceWait, RecordVoiceInBacklog) and the mode both need the parts. Those callbacks check for null, since the parts are null before Setup.

The destructor order matters. I reset the modes first, then messageParts_, then shut down graphics. That way the mode never holds a reference to freed parts, and the font and renderer are released while the graphics are still alive. Several other pieces need changing too: HandleMessage has to forward the text and the cut-in character, the wait and transition commands have to pass their values into the mode, and FrameStep has to record lastFrameMs_. A headless test should compare a rendered message page with a stored golden picture. It should also check that a second playthrough with the skip key held passes the messages already read and stops at the first unread one.